File names on Linux are arbitrary bytes, but the editor treats them as UTF-8 text. A file named in Latin-1, for example "grüße.txt" written as single bytes, gets its non-UTF-8 bytes replaced when it is passed on the command line or dropped onto the window. The editor then opens or saves a different, nonexistent file. Names must come through byte for byte, so that a non-UTF-8 name given at start-up or by drag and drop reaches the same file on disk. Valid UTF-8 names should keep reading as their ordinary characters.

Today the start-up arguments come from QCoreApplication::arguments(), with the program name dropped. Dropped files come from QUrl::toLocalFile(). Both decode with Qt's own conversion. Any byte that is not valid UTF-8 becomes U+FFFD, and the original byte is gone. Two different Latin-1 names can collapse into one string, and converting back yields the replacement character's UTF-8 bytes, not the file's bytes. The rest of the code keeps names as QString, so the fix has to live at the boundary where bytes become QString and back again.

I want a reversible mapping, in the style of Python's surrogateescape. Valid UTF-8 decodes as usual. Every other byte b becomes the lone surrogate U+DC00 + b, which proper decoding never produces. On the way out, FileNameBytes turns U+DC80..U+DCFF back into single bytes and encodes everything else as UTF-8. Bytes below 0x80 are always valid single-byte sequences, so only 0x80..0xFF ever get escaped. That is why checking just 0xDC80..0xDCFF is enough. Storing raw bytes in a QByteArray would mean rewriting every caller. Using Latin-1 everywhere would break real UTF-8 names. This mapping keeps QString and stays invisible for ordinary names.

The decoder has to be strict, because QString::fromUtf8 is lenient in ways that would break the round trip. It must reject overlong forms such as C0 AF, encoded surrogates such as ED B2 80, code points above 0x10FFFF, and sequences cut short at the end of the buffer. Each rejected lead byte is escaped on its own, and decoding resumes at the next byte. The encoder must keep a real high/low surrogate pair together when calling toUtf8, so four-byte characters survive. A low surrogate that was already taken as the second half of a pair is consumed there and never reaches the escape check.

For the arguments, I read argv myself through SetProgramArguments, called right after the tApplication is constructed. The comment in the header says Qt takes out its own options at that point. I still need to check that this really rewrites argv. ProgramArguments() falls back to Qt's decoded list until then, so tests and early callers still work. TWordstarEditor::Init switches to it. The drop handler percent-decodes url.path(QUrl::FullyEncoded) into bytes instead of calling toLocalFile. For display, FileNameChanged uses FileNameBytes and then a lenient fromUtf8, so the window caption gets readable text rather than lone surrogates. It also sets the title with a ProgramTitle helper. Other places that hand names to the system probably still need a look to route them through FileNameBytes.

A test should pin down the round trip for ASCII, UTF-8 umlauts, Latin-1 umlauts, a truncated sequence, an overlong slash, an encoded surrogate and a four-byte character. It should also assert that a UTF-8 name decodes exactly as QString::fromUtf8 does. Finally, it should assert that Latin-1 bytes do not decode to the same string as the U+FFFD replacement sequence.